Some audio files are read only in part, without any notice. A chained Ogg file stops after its first link. A FLAC file whose header understates its sample count stops where the header says. Files with damaged data in the middle end at the damage. Given the same bytes through a pipe, the program reads all of them.

A file on disk should give as much sound as a pipe does. Where damage is skipped, there should be one warning that names the file and the time. The frame count must not overflow on absurd header lengths.

At present the decoder backend has two halves. One opens the file with libsndfile. The other feeds FFmpeg through a custom read callback and keeps a `flushed` flag and a `pending` buffer. `OpenWithSndfile` trusts `info.frames` as the claimed length whenever it is below `SF_COUNT_MAX`. Whatever libsndfile hands back is the whole clip. That is where the short reads probably come from. libsndfile appears to stop at the end of the first Ogg link. It also appears to believe FLAC's 36-bit STREAMINFO count, and to give up at the first corrupt frame. FFmpeg reading a pipe has none of those limits, so the two paths disagree on the same bytes.

I won't try to patch each case inside the libsndfile path. I'd rather send the formats that go wrong to FFmpeg even when they come from a file. That covers FLAC, Ogg and MP3, so I record which major format libsndfile opened. FFmpeg then has to say where it skipped something. I'll count decoded sample frames and compare each frame's time stamp with where it should start. A jump means damage, and so does a decoder error that was stepped over. Each such place gets one warning of the form "'path': what at m:ss.cc skipped". If a later, more telling note arrives for the same decoded position, it replaces the earlier one instead of adding a second. Only a few places are named. A file damaged all over gets a single closing note rather than hundreds. I also cap the claimed length at a sane maximum rather than at `SF_COUNT_MAX`.

Moving FLAC onto FFmpeg must not change the samples it produces. So a file-loaded FLAC or WAV clip should equal what libsndfile alone reads. In the existing pipe test I'll add a helper that reads the file sample by sample through libsndfile with normalised doubles. Its channels must equal the loaded clip's channels exactly.

The new test builds its inputs with ffmpeg and is skipped when ffmpeg is missing. The inputs are a 4 s plus 3 s chained Vorbis file and a 6 s FLAC file. I also make a copy of the FLAC whose STREAMINFO count is rewritten to 44100 samples, which is 2 s at the 22050 rate. Then I XOR a stretch in the middle of a FLAC, an MP3 and a Vorbis file. For each case the test reads the file to the end through the decoder and checks the length against a floor in seconds. It also checks that the length stays within 1152 samples, one MP3 frame, of what the same bytes yield through a named pipe. Finally it checks the warnings. Intact files must give none and damaged ones exactly one. That one must contain the file name and " at 0:0", since the damage sits near the middle of a clip a few seconds long.

`AudioFrameCount` also needs attention, because the lengths it gets may come straight from a header. Multiplying the length by 50 before dividing by the rate overflows on huge values. I'll split the length into quotient and remainder by the rate, so the count works for lengths up to `INT64_MAX`. The test pins `AudioFrameCount(INT64_MAX, 1000)` to `INT64_MAX / 1000 * 50 + 41`. It also asserts that `INT64_MAX - 1` at 768000 gives a positive count.

The read callback will also count bytes read, which is probably useful for telling a truncated tail from real damage. Call sites that load clips should pick up the decoder's warnings. That wiring still needs a look in the command that prints them.